Substituting arguments into a parameterised body is slower than it should be on the hot path. Before it substitutes, the engine checks that no whole word of an argument is a parameter name. Today's quick pre-check is keyed on word length, which rules out little, since most names and words are short. Any word of 64 bytes or more always gets the full comparison. Building the output also grows the string piece by piece. I want both steps to do less work. Accepted and rejected inputs and the produced text must stay exactly as they are now.

Right now `cut_params` records a 64-bit mask in `name_sizes`, with bit n set when some parameter name is n bytes long. `holds_no_param_name` walks `arg` word by word. For each run of `is_name_byte` characters it compares the word against every entry of `cut.names`, unless the length bit says no name has that size. Words of 64 bytes or more skip the filter entirely. The length filter is a poor discriminator: parameter names and argument words cluster in the same few short lengths, so nearly every word falls through to the linear string comparison.

I want to key the filter on the first byte of each name instead. A 256-bit set, stored as four `uint64_t` words indexed by `c >> 6` with bit `c & 63`, answers "does some name start with this byte" in one shift and mask. Every word's first byte is indexable, so long words are no longer special. Names are never empty, because `cut_params` stops on an empty param, so `param[0]` is always valid. The reset in `cut_body` has to clear the new set in place of the mask. I considered keeping the length mask and adding the first-byte test on top. That adds state for a filter that buys little, so I am replacing it.

The scan loop changes shape. I will step byte by byte and track whether the previous byte was a name byte. Only at the start of a word, when the first byte is in the set, do I find the word's end and compare it against the names. Otherwise the rest of the word is passed over because `in_word` stays true. This keeps whole-word semantics: a name occurring inside a longer word, such as `a` inside `xa`, must still not count. The byte must be cast to `uint8_t` before indexing, or high bytes would produce negative indices.

For `substitute_words`, repeated `append` can reallocate as `result` grows. I can total the literal sizes plus each referenced word's size over `cut.segments`, `resize` once, and `memcpy` the pieces through a moving pointer. That needs `<cstring>`. The loop continues on `segment.param < 0` so the literal tail is still copied. One thing still needs a look is whether any word from `cut_plain_arguments` can be a default string_view with a null data pointer. `memcpy` from null with size 0 is formally undefined, so that case needs care.

Tests should pin several things. An argument word equal to a parameter name is still rejected. A word that shares a first byte with a name but differs is accepted. A name embedded mid-word does not trigger rejection. Words of 64 bytes or more and bytes at or above 128 are handled correctly. The substituted output matches the old concatenation byte for byte, including empty literals, empty arguments, a parameter used several times, and a body whose last segment has no parameter.